page-compare still offers the "fewer" comparison: --fewer lets swath dots be missing anywhere, and --fewer-bottom N lets them be missing only in the raster page's last N/1200 inch. The comparison library still carries this relation, along with its bottom band, the per-ink band counts and the extra text in the output line. The tool should keep only two ways to judge a swath page. The plain default is every ink where the raster page has it, and --composite is for draft colour. The fewer mode and its flags, fields, output and tests should go. This leaves less to maintain and explain.

Today main in page-compare reads --fewer, which sets emu::Relation::Fewer, and --fewer-bottom N. For the second it parses N with strtoul, rejects an empty value, trailing junk, 0 or anything over 1200*100, and then passes the result as fewerBottom to ComparePlacement. In the library, ComparePlacement turns fewerBottom into a first grid row called fewerFrom. Judge lets a cell pass when have < want at or below that row. Placement carries fewerRows and fewerBottom, and each InkPlacement carries rasterBand and rasterTotal, so DescribePlacement can append the "bottom N/1200 inch" clause when inks are not placed.

What I want is for that whole relation to go, not for the flags to be hidden while the machinery stays. If I only stripped the options from the command line, the Fewer enumerator and the band code in ComparePlacement would remain with no caller here. Other callers may still use it, and that needs a look. So Relation shrinks to Same and Composite. ComparePlacement loses its fewerBottom parameter, default value included. JudgeInk and the Judge struct lose fewerFrom, and the Fewer case comes out of Judge's switch. The band fields in Placement and InkPlacement go too. The header comment for DescribePlacement drops the bottom-band sentence, and DescribePlacement itself must stop printing it. Any caller that passes Relation::Fewer or a fourth argument to ComparePlacement will then fail to compile. That is useful, but I still need to search the project for them, including scripts or docs that call page-compare --fewer. The relation's own comment points to docs/emulator.md, which probably describes edge-to-edge "fewer" and needs updating.

In this file the usage text and the header comment change to "[--composite] RASTER.dots SWATH.dots". The comment says that without an option every ink must lie where the raster page has it. With the strtoul parsing gone, <cstdint> and <cstdlib> are no longer needed, so I drop them. An argument of --fewer now falls to whatever branch handles unknown options. That branch is unchanged and probably returns usage with status 2, which fits "a wrong argument". --composite and --help/-h behave as before, and the exit codes stay the same.

On tests, the FewerAtTheBottom, FewerAtTheBottomJudgedTheSame and FewerWithDotsElsewhere cases go, along with the PlacementFewer band test, because they exercise removed code. The remaining cases for Same and Composite should still pass unchanged. That confirms the Judge switch and the ComparePlacement grid setup are otherwise untouched. A quick check that page-compare rejects --fewer with status 2 would pin down the command-line side.